Several test files, this number-formatting test among them, contain lines that run well past the project's usual line width. Examples are long QTest data rows, long QVERIFY2 calls, long SQL strings and inline lambdas. The code behaves correctly, but the overlong lines are hard to read and review, and they are out of step with the formatter's output. Running the formatter today would produce unrelated whitespace noise in later changes. The test sources should be brought in line with the formatter's layout, with no change to what any test checks.

In this test's data function, the loop over `table` and `values` adds each row with a single long `QTest::addRow(...) << values[i] << format << shown[i]` statement. After the loop come ten `QTest::newRow` calls, each naming a case such as "decimal rounding", "carry into a new digit" or "grouping millions". Each of those rows streams three string literals on one line. Nothing about the data is wrong. The lines are just laid out differently from the formatter's output, and some of them are long. The same thing shows up in the other test files: connection-open checks, the SQLite procedure builder, connection-string parsing, settings validation and the decimals table.

The fix is to reflow these files the way the formatter would, not to rewrite the tests by hand. The loop's `addRow` streams its arguments onto a continuation line. Each `newRow` keeps its first literal on the call line and puts each later `<<` operand on its own line, aligned under the first. That looks odd for short rows like "empty stays empty", but it is probably how the formatter handles consecutive string-literal operands. Hand-packing the rows more tightly would only be undone on the next format run. I also won't shorten row names or split the data into helpers, because that would change test identities and risk altering coverage.

The rule is that only whitespace and line breaks move. Every row name, every input such as "1.005", "-0.2" or "合计", every format string and every expected output must stay byte-for-byte the same, including the empty strings and the padded " 12 ". The existing suite is the test here: it should run the same data rows under the same names and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes.